The station's worker processes only build on POSIX systems. The header that starts and signals workers says outright that other systems must leave it out or bring their own. Its public interface also hard-codes POSIX details: the child's message pipe on descriptor 3, the shared job bytes on descriptor 4 opened as "/dev/fd/4", and SIGTERM on parent death. We want the station to run on Windows too, with one worker per port, job bytes handed to each worker, and Ctrl-C passed on once. That needs a header any platform can implement and callers can use without knowing how each platform does it.

Today the header publishes ChildMessageFd, ChildSharedFd and ChildSharedPath as inline constants. The worker opens its pipe with ChildMessageFd, and TStation::WorkerArgs passes ChildSharedPath as the --job argument. The comments promise a process group of the worker's own and SIGTERM on parent death, both POSIX mechanisms. TSharedBytes holds only a descriptor and describes itself as a file without a name. None of this can be implemented on Windows as written, because there is no /dev/fd and no inherited descriptor at a fixed number.

I'll turn the constants into queries. ChildMessageChannel() tells a worker where its message pipe is, and TSharedBytes::ChildPath() gives the path a child opens the bytes by. TSharedBytes gains an FPath member, since on Windows the bytes probably have to live in a named temporary file, and the path belongs to the object that made it. On POSIX, ChildPath() still returns "/dev/fd/" plus 4, and the descriptor numbers become private to the POSIX source. I prefer this to keeping the constants and adding #ifdefs in the header, because callers then stay free of platform branches and each implementation file owns its own details. Windows has no signal a parent can send to one child, so HearSupervisorStops() lets a worker turn the station's stop requests into the usual stop signal. On POSIX it does nothing, because signals already arrive. The signals module gets a RaiseStopSignal helper for that purpose.

Other code has to follow. RunWorker calls HearSupervisorStops() after CatchStopSignals and builds TWorkerPipe from ChildMessageChannel(). WorkerArgs uses JobBytes.ChildPath(). The StartChild comment now states the outcome rather than the mechanism. SignalChild's comment pins down what matters: the first SIGINT asks for a stop, a second ends at once. Other users of the old constants still need checking.

A Windows temporary file can outlive a crashed station, unlike the POSIX file without a name, and the class comment should say so honestly. ChildMessageChannel is to return -1 when the process was not started by a station, though on POSIX it always returns 3, and the worker path should cope with that. Tests should pin down that ChildPath on POSIX is "/dev/fd/4" and that a worker reads back exactly the bytes it was given. They should also check that one SIGINT cancels a worker and a second ends it on both systems.